When a user crops a large photo for a new card back and taps Done, the screen stalls while the picture is cut out. Done and Save should respond at once. The back should still be saved, under the name typed meanwhile, once its picture is ready.

Today cropperDoneButtonPressed calls takeCrop on the main thread and keeps the result as a services::Bitmap in backImage. Cutting out a large photo there freezes the editor. Later, saveNameButtonPressed JPEG-encodes that bitmap, also on the main thread. Other deck pictures already go through writePicture on the picture queue. I'll add a sibling, encodePicture, that cuts out and encodes on that queue and hands the JPEG bytes back on the main thread. A back's file is named and written by TarotDecks::saveNewCardBack only after the name is chosen, so writePicture, which needs a path up front, doesn't fit. backImage then holds the JPEG string, and the view shows it through ui::Image::fromData.

Save can now come before the bytes arrive. So I'll record that it is pending, remove the Save button so it can't be tapped twice, and run the save when the bytes come in. If encoding fails, I'll drop the pending save and show the "Card Back Not Saved" alert. The callback holds only a weak reference to the controller. A test should block the picture queue, tap Done and then Save, check that no back exists yet and the editor is still on top, then release the queue and check that the back is saved under the typed name with a readable picture.